The two LaneRack frame-tick benchmarks, the plain one and the one where the lane list is rebuilt from the registry, each repeat the same setup and loop. The only real difference is whether the registry generation is bumped every frame. I want that shared body written once, so the two measurements can't drift apart and stay directly comparable as the setup evolves.

Right now BM_LaneRack64_FrameTick and BM_LaneRack64_FrameTickWithRefresh each build a Desk, call makeRack with modeTracks at 908 by 260, and loop over desk.play(++frame) and rack->frameTick(). The refresh variant also calls desk.registry.bumpGeneration(0) before each tick. Only the plain one reports the "lanes" counter. Because the bodies are duplicated, any change to rack size, mode or frame handling has to be made twice, or the comparison between the steady-state cost and the rebuild cost silently stops being fair.

I'll pull the body into a helper that takes the benchmark state and a bool saying whether membership changes each frame. Both registered benchmarks become one-line wrappers, and their names, registrations and microsecond unit stay as they are. A single function is simpler than a templated or parameterised registration, and it keeps the existing names for anyone comparing results. One side effect is that the refresh benchmark now reports the lanes counter too, which I think is harmless and useful. The bump still happens between play and frameTick, so what it measures doesn't change.